In the programmer calculator, switching base after a decimal result that overflows the word (for example -250 at 8 bits) leaves an entry that doesn't match the display. The next typed digit then extends hidden digits instead of what is shown. The entry in the new base should be exactly the word's digits on display.

ConvertEntry turns the entry text into hex with EntryToHex. For bdBin and bdOct it then calls HexToBinText or HexToOctText, and for bdHex it returns the hex as is. Below 64 bits, a decimal result like -250 at 8 bits holds more than the word, so that hex probably carries the full 64-bit value instead of just the word's bits. The display shows the masked word, "06" in hex. The entry, though, keeps the long text, and an entry longer than the word's width takes no more digits. So pressing "1" fails to give "61".

The fix is to derive the non-decimal text from the word's digits at fBitSize, with DigitTextsAt(hex, fBitSize).In(target). That is presumably the same source the display uses, so entry and display cannot drift apart. I keep the bdDec branch unchanged, because decimal still goes through HexTextToInt64 and LeftChars. A test should check hex, binary and octal after -250 at 8 bits: the display shows "06", "00000110" and "006", and typing "1" then gives "61", "1101" and "61".